The form timer steps every Nuvelkit widget that has TimerInvoke on each tick, even ones like buttons, check boxes and fill bars whose TimerInvoke does nothing. That wastes work on every tick. The timer should skip those calls but still report the same stepped count.

Right now step() walks the widgets under form_ in order and calls TimerInvoke on each one that has it, counting each call. Many classes only implement TimerInvoke because it is part of the common interface, and it does nothing in them. Since the method tables now flag such rows as inert, the timer can check that flag and drop the call. I keep the count the same, so callers of step() see no difference. I will update the comment on step() to say so.

Going through a class's methods on every tick would add a fresh cost, so I look each InterfaceTable up once. I cache the result in a small vector of table pointer and Step (None, Inert, Call) rather than a map. The number of classes is small, so a linear scan is cheap.

A table with no TimerInvoke row gives None. I still need to check that table pointers stay stable for the life of the program before I key the cache on them.

The Walk test already pins down that an inert method asks nothing of its host and changes no member. A timer test should also check that step() returns the same count with inert widgets present.